The media player decodes mp3 cues itself so that the sound server's stream and SDL's driver play the same samples and refuse the same files with the same words. Nothing checks that promise across real files, though. libmpg123 also hunts through arbitrary bytes for something that looks like a frame, so a WAV file or random data renamed to .mp3 can sometimes play as noise instead of being refused. We want files that do not begin as an mp3 refused plainly, and a test showing that both routes agree on what they play and how they refuse.

The decoder now handles every route. It opens the file without blocking and rejects anything that is not a regular file, is too large, or runs longer than a cue may. Everything else goes to libmpg123, which skips tags, resynchronises over stray bytes and keeps what it decoded before them. That leniency causes the trouble. libmpg123 searches through the opening 64 kB for anything resembling a frame header, and now and then it finds one in a WAV file or in random bytes. I am giving the decoder a cheap check up front: after any ID3v2 tags and zero padding, the file must start with a real frame header, or it is refused as "it is not an mp3 file". A large tag, such as one holding a cover picture, should not stall the caller's thread, so a file with a lot before its first sound gets finished on the decoder's thread.

The existing decoder and media player tests only need their expected wording updated where text, random bytes or a tag with no sound now hit the earlier refusal. The sound-server test is where "both routes agree" can actually be shown. It already runs against either the player's own stream or SDL's pulseaudio or pipewire driver, depending on SDL_AUDIODRIVER, so a single data-driven table there covers whichever route the run uses.

I would rather not check binary mp3 fixtures into the repository. Instead, initTestCase builds them in the temporary home using sox for a 300 ms 440 Hz tone and lame to encode it. The set covers 8000, 16000, 22050, 44100 and 48000 Hz, each in mono and stereo, with 8 kHz included because it is MPEG-2.5. From the 44.1 kHz stereo file I derive damaged and decorated variants: stray bytes after the audio or in the middle of it, an ID3v1 tag, an APEv2 tag with header and footer, a 4 MB ID3v2 tag padded with zeros, two files joined, a truncated half, an empty file, a text file, a PNG, and the WAV itself renamed to .mp3. If sox or lame is missing, I record the reason and skip the table instead of failing.

Each playable row gives the expected audible length and a tolerance, measured through the monitor recording with HearCue. Clean files should be 300 ms within 25. Junk inside the audio loses a frame or two, so 290 within 40. The joined file keeps the second encoder delay and padding, which leaves a gap of roughly 60 ms that is shorter than the silence that ends a cue, so it should be heard as 665 within 40. The truncated file should be 150 within 40. Refused rows expect EMediaPlayerError carrying exactly "Cannot play <path>: <reason>", and the test fails if such a file plays at all. I still need to confirm that the reasons listed for the PNG and the WAV, "it holds no mp3 sound", match what the new start check actually returns for them, since neither file starts with a frame header.

Starting a sound server for every row would be slow, so I keep one static server for the whole table and reset it in a post routine. Each row still gets its own monitor and player, and waits for the output to be held before playing.

The table needs to pin down three things: every rate and channel count plays its full length, tags and stray bytes do not shorten or lengthen a cue beyond the stated tolerance, and what gets refused and the exact wording of the refusal are the same whichever route the run uses.